Writing a file through the atomic writer always replaces whatever already has the target's name. Some callers need the opposite: create a file only if the name is still free, even if another writer, a folder or a symlink takes that name while the file is being written. Copying a file to a fresh name and renaming to a fresh name need the same guarantee. A failed attempt must leave the existing entry and its contents alone, must not write through a link, must leave no partial file behind, and must report that the name exists.

Today AtomicFile writes into its own temporary beside the target and commit() renames that temporary over the target. That is right when the goal is replacement, but a plain rename silently replaces a file that appeared in the meantime. Checking for the name before committing does not help, because something can take the name between the check and the rename. The refusal has to happen in the same step that puts the file in place. So I am adding commitAsNew() beside commit(), and both share a finish(durability, replace, error) path. The no-replace path goes through renameAsNew. It uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link() followed by unlink(). That fallback also fails on an existing name, so the guarantee holds on file systems without the flag.

The edge cases are the kinds of entry that can hold the name. A regular file must keep its old bytes. A folder must not be entered or replaced. A symlink whose target does not exist is the subtle one: neither path may follow it and create the file it points to. The error text should carry the EEXIST reason so callers can tell this case from other failures. I expect strerror to contain "exists", and I'll check that message. Whatever fails, the temporary has to be removed, so the folder shows only the names that were there before.

On top of this I'm building copyToNewFile and renameToNewName. The copy streams the source into an AtomicFile through the new append() and then commits it as new. It fails on a missing source or a taken target. If a write fails partway, nothing should appear at the target. renameToNewName refuses a taken name and changes nothing when it fails. Its cross-filesystem branch copies the file and removes the original. A same-filesystem test probably won't reach that branch, so it still needs a separate look.

The tests should check each of these. For commitAsNew, I loop over a file, a folder and a dangling link. For each, I check that the commit fails with an "exists" error, that the file still reads "first", that "elsewhere.txt" was never created, that the directory listing is unchanged, and that a commit to a free name succeeds. For the copy and rename helpers, I use a 200000-byte source and check refusals, successful results and a clean listing. A FileSizeLimit of 4096 forces the write to fail partway, and the test then checks that no "short.txt" and no temporary remain.